Two end-to-end test suites, the series test and the race-evening test, each carry their own private copy of the same routine. That routine replays a plan's lane crossings in time order up to a given moment, waiting each time until the lane has power. The copies already differ in name and comment. Drive the crossings from one shared place so the suites cannot drift apart.

Right now E2eSerie::teilFahren and E2eRennabend::überfahren are the same loop. Each gathers every (time, lane) pair from plan.zeit for lanes 1 to MaxSpuren and sorts the pairs. For each pair up to `bis` it advances the simulated clock with t.bis(z), waits up to 2000 ms in QTRY_VERIFY_WITH_TIMEOUT for sim->spurRelais of that lane, then calls durchfahrt and fluss. At the end it runs the clock on to `bis`. Everything it touches lives on the shared track fixture `t`. So I'm moving it there as a member, durchfahrtenBis. There it calls this->bis and durchfahrt directly, with no `t.` prefix. Writing this->bis is needed because the parameter named `bis` shadows the member function.

The call sites become t.durchfahrtenBis(vor, c1) in the caution heat of the series test and t.durchfahrtenBis(p, …+200) in the race-evening test. After that, both private helpers go away. Behaviour has to stay the same, including the break on the first crossing later than `bis` and the final clock advance. The merged comment keeps both notes: "only while it has power" and "the heat goes on". QTRY_VERIFY_WITH_TIMEOUT can return early from a void member just as it did before. The existing tests that call it are the check.